The busy, dead and item screens reach the world, the player's options and settings, and the renderer through hidden globals. Everything else in the game is moving to taking what it needs as parameters from the one Game value. These screens should follow, so their drawing depends only on what they are handed. That makes them testable and keeps ownership in one place.

Today drawBusyScreen takes only the saving flag, the alpha and the overlay. drawDeadScreen takes the Play and the overlay, and drawItemScreen takes the ItemScreen, the chest flag and the overlay. Everything else they touch, such as the scene setup, the layout placement, the notice line and the world underneath, comes from global state. Game now owns World, Options, Settings and RenderState. The lower layers are being reworked to take these explicitly: beginSceneOrFail(options), place(options, …), drawNoticeLine(settings, …) and drawWorldView(renderer, world, play). So these screens must pass them down too. drawPlayingFrame already shows the pattern.

I give each screen only what it uses. The busy screen needs options and settings. The dead screen also draws the world behind it, so it needs the renderer and world as well. The item screen needs the world for its contents, but no renderer. For the dead screen I pass RenderState by const reference, since it only draws. In the header I forward-declare RenderState instead of including render_state.h. Callers in the state dispatch need updating to hand game.world, game.options, game.settings and game.renderer through. A test should draw each screen from a constructed Game-like set of values, with no globals set up.